The test that gathers each entry's limits by spinning its up/down control breaks on decimal entries. Reading the edit text as an integer turns a value like "2.5" into zero, so the recorded minimum and maximum are wrong. Decimal entries should give their real limits, rounded to whole numbers.

Right now the fixture clicks "UpDown8Up" forty times, reads the edit's text with toInt() as the maximum, then clicks "UpDown8Down" eighty times and reads it again as the minimum before inserting the pair into limits. QString::toInt() fails on any text holding a decimal point and returns 0. A decimal entry, which steps by its own increment and keeps its decimals, therefore records 0 for both bounds, or for whichever bound is fractional. That corrupts the set of limits the test checks.

I'll parse with toDouble() and round with std::lround, then cast to int so the set's element type stays the same. That needs <cmath>. Plain truncation would push fractional bounds toward zero, and I want the nearest whole value. Whole-number entries parse the same as before, so their results don't change. Two distinct fractional limits can now round to the same pair; that is acceptable for a set of bounds. A test should pin down that decimal entries produce nonzero, correctly rounded limits.